The FTP client only speaks the IPv4-only parts of the protocol. In passive mode it always sends PASV, and the reply parser understands only the 227 six-number form. In active mode it can only name its listening address with PORT. That means transfers fail against IPv6 servers, and also against servers that answer in extended passive form. The client should take part in extended passive mode, read 229 replies correctly, and announce IPv6 active-mode addresses in a form the server accepts. The tests should cover all of this.

Today the data-address helpers are IPv4 only. PasvReplyPort pulls the port out of a "227 (h1,h2,h3,h4,p1,p2)" reply. PortLine builds "PORT a,b,c,d,p1,p2" from a network-order IPv4 address. PortCommand fills a sockaddr_in from the control socket. With an IPv6 control connection none of this works: PASV has no way to describe the data endpoint, and PORT cannot name the address at all. The fix I want follows RFC 2428. Use EPSV and read its "229 (|||port|)" reply. Use EPRT for an IPv6 listening address.

The reply parsing stays tolerant, which means one entry point picks the parser by the reply code, not by which command was sent. That is simpler than tracking state, and it also copes with servers that answer in the other form. The 229 parser needs care. The delimiter may be any printable character except a space or a digit. The three leading delimiters must all be the same character. The port needs at least one digit and must end with that same delimiter. Values of 0 or above 65535 are rejected. EPRT gets protocol 1 or 2 from the address family. Any zone suffix like "%lo" is dropped, because the zone only has meaning on the local host. Active mode keeps using PORT for IPv4, so existing servers still work.

The test table I'm building needs to cover these cases:
- a normal 229 reply and one using a non-'|' delimiter;
- an empty port, port 0, and 65536;
- mixed delimiters and digits used as the delimiter;
- an unterminated port;
- all the existing 227 rows, renamed to the combined function.

The PORT test grows to check EPRT for ::1, for 127.0.0.1, and for a zoned link-local address.